Calls that other threads make through a patched import, at the moment the patch is put in place or taken away, can reach a null function pointer or just get null back. Every such call should still reach the real function, so that device threads and window code keep working while tests patch imports.

Today CImportPatch::Original hands back m_pOriginal. That value belongs to one patch object and is probably captured in Apply. The replacement functions reach it through the active watch, p->m_patch. When p is null they return nullptr, so an unrelated GetDC or CreateCompatibleDC call that lands in the slot while no watch is active fails. CTransferWaitWatch copies the pointer into s_pfnOriginal in its constructor body, after m_patch has already swapped the slot. A device thread that waits in that gap calls through a null pointer. The pointer a replacement forwards to must not depend on any patch existing yet, or still.

I am replacing Original with a static Exported that looks the function up with GetProcAddress on the module's handle. It does not read the slot's old value. I am not reordering the constructors instead, because that leaves the teardown path and the null-p path broken. The callers resolve it once: in a function-local static, whose first use is initialised thread-safely, or in the const s_pfnOriginal at dynamic initialisation. The modules involved are probably loaded by then, but that is worth confirming. One edge case: if something else had already hooked the slot, this skips that hook. I accept that. A test should have a thread call through the slot in a loop while a patch is applied and removed, and check that it always gets a real result.